The diagnostic trace test still depends on the old port-link interface, which is being renamed to a port channel across the project. The test needs to follow that rename so it keeps building and keeps checking that a recorded session written to CSV reads back correctly.

Right now the test includes PortLink.h and starts the DiagnosticSession with device.Link() on a T110_Device that is in diagnostic mode. The project is moving the port abstraction to a channel name, and the device accessor becomes Channel(). Once that rename lands in the other files, this test will probably stop compiling unless it follows along. I'll switch the include to PortChannel.h and pass device.Channel() to diagnostic.Start. I'm not keeping a Link() alias just to avoid touching callers, because that would leave two names for one concept.

The test's behaviour should stay the same. It records a session, writes it to CSV and reads it back. Only the way it gets the port changes. I still need to check that DiagnosticSession::Start takes the renamed type. I should also search the other tests and sources for leftover Link() calls or PortLink includes.